Two of the SSO test helpers each carry their own copy of the same loop. That loop opens a loopback TCP listener on a free port and then a UDP socket on the same port, and gives up on the port and tries again if the UDP side is taken. The copies can drift apart, and any fix has to be made twice. The test KDC helpers should share one implementation, and their behaviour should stay as it is today.

In this relay helper, `listen()` makes up to 20 attempts. Each attempt binds a TCP socket on 127.0.0.1 with port zero, listens with a backlog of 16 and reads the chosen port back with getsockname. It then binds a UDP socket to the same address. If the UDP bind fails it closes both sockets and tries again. Any other socket, bind, listen or getsockname failure closes what is open and returns false. On success it stores `tcp_`, `udp_` and `port_`. The silent KDC's `addOne()` is the same loop, except that it pushes both descriptors into `sockets_` and formats an address string.

I plan to move the loop into a shared header, `tests/sso/kdc_port.h`, as `bindLoopbackKdcPort(tcp, udp, port)`. It fills the descriptors and the host-order port through output parameters and returns a bool. That shape lets `listen()` collapse to a single call on its members, while `addOne()` uses locals and keeps its own bookkeeping. I prefer this to a shared base class, because the two helpers do different things with the sockets. The shared function has to keep the exact retry rule: only a failed UDP bind leads to another attempt, and every earlier failure returns false at once. It must also close both sockets on each failure path. The silent KDC header needs `<cstdint>` for `uint16_t` and no longer needs the socket headers. I still need to check whether this file uses those headers elsewhere. Existing tests that start either helper should keep passing. A test should check that the returned TCP and UDP sockets really share one loopback port.